The battery gauge on each device card shows only the current level and its colour, so nobody can tell how long a device will last. The gauge should show a tool tip with the estimated time left and a small chart of recent discharge, both on mouse hover and when the gauge is reached with Tab. Keyboard users need a visible focus frame on it, and screen readers should get the time left as the gauge's description. Until there is enough history, the tip should say there is no estimate yet. The low-battery notification should also add the time left when an estimate exists.

Today the window test checks only that the gauge follows the level reported through updateDeviceBatteryValue. It takes the card's colour and hides when the level is -1. The gauge knows nothing about how the level has changed over time. It is not a Tab stop, and it offers nothing to assistive technology beyond what the item gives by default. The estimate needs the device's level history. I can't read that from the gauge's current value, so the QML has to reach a history object. The simplest seam is a levelHistory property on the window that the gauge reads through.

I need to test time-based behaviour without waiting. So the history takes a clock function along with its storage path and parent. The test owns a plain counter, advances it by one hour per step, and feeds levels with levelShown. This is better than driving it only through updateDeviceBatteryValue: the test controls exactly which samples the history sees and when. It also lets me feed a -1 gap straight into the history to check how the chart splits. I still call updateDeviceBatteryValue in each step so the gauge is visible and shows the same level.

The test should pin down these points. After 100 and then 90, a single fall, there is no estimate: the accessible description is empty and the tip's estimateText reads "尚无估计". After a third reading of 80 the estimate appears, and the description and the tip text agree on "约剩 8 小时 30 分钟". The tip then holds one chart segment. A -1 followed by 80 again means the level went unfollowed for a while, and that must give two segments, not a line drawn across the gap. Moving the mouse onto the gauge shows the tip, and moving it to the window's corner hides it again. I read the description through QAccessible::queryAccessibleInterface, so it checks what a screen reader actually receives, not just a QML property.

For the keyboard, I activate the window and press Tab once. The gauge must take active focus, its deviceItemBatteryFocus frame must be visible, and the tip must open. A second Tab must move focus to deviceItemCheckTray on the same card and close the tip. This fixes the gauge as the first stop in the tab order, ahead of the tray checkbox. The tip needs an objectName, deviceItemEstimateTip, and must expose its segments, so the test can find it as a child of the gauge.

Other parts have to change as well. In QML the gauge needs focus handling, the frame, the tool tip with its chart, and an accessible description tied to the estimate. The estimate text has to be formatted somewhere both the gauge and the notifications can use. The notification test is to inject an estimate function through setEstimateOf and to expect the second low-battery warning to read "电量低: 10%\n约剩 25 分钟". So the notification body probably appends the estimate only when one exists. I still need to check how the application wires the real history into that function.